Behind a Comutadora concentrator, the terminal always answers as address "00". When one concentrator plays several terminals on the RS485 bus, each terminal needs its own two-digit address in its replies. Without that, the host cannot tell which terminal answered.

Today HostInterpreter::reply wraps its status and letter with escapeFrame, passing only the comutadoraMode flag. The frame helper then writes the literal "00" after STX ESC. The keyboard, the scale and the digital inputs go the same way, through comutadoraData or escapeFrame. So every terminal behind the concentrator answers as 00. The frame parser already skips two bytes after the letter when comutadoraMode is on, so incoming frames carry some address. The frame comment calling that address "00" is now wrong and needs a more general wording.

I am giving the frame helpers an address parameter that defaults to "00", and TerminalState a comutadoraAddress field. Each sender passes its own terminal's address, rather than one global value, because several terminals can share one connection. This reply path must pass m_state.comutadoraAddress as well. Tests should check that, with a non-default address, reply frames carry those two digits after ESC. Frames without Comutadora framing should still carry no address.